Several test and source files no longer match the project's clang-format configuration, which now allows a longer column limit. The render-reference tests still wrap expressions that would fit on a single line. They also keep a string concatenation squeezed onto one line where the formatter wants it split. Any run of the formatter or a format check therefore shows churn in unrelated work. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

The render-reference tests were wrapped at a narrower column than the formatter now uses. In BarsAreEscapedInDescriptionsOnly, the `measure` string built from render_reference is wrapped across two lines, and the EXPECT_NE for the `.MEASURE {TRAN|DC|AC}` syntax block is also split. Both fit within the current limit. The same holds for the `head` string in OptionalSectionsAndUnrenderedFields. In SharedOperatingPointHasNoTableAndItalicNotes, the final `"_" + *op.dialect_notes + "_\n"` piece of a long adjacent-literal concatenation sits on one line. The formatter breaks it after the `+` and indents the dereference as a continuation.

The fix is to take the formatter's output as it is rather than hand-tune each spot. I could rewrite the concatenation so it reads more naturally, for example by building the expected string in a local variable. But the odd break would likely come back on the next format run unless I restructure it. Keeping the code identical and only moving whitespace keeps this purely mechanical and easy to review. The other files need the same pass: the dialect and analysis-mode switches get their returns onto their own lines, the multi-line parse helpers are collapsed onto one line, the initializer lists in the LSP tests are reflowed, and the `using test_support::TempDir` declaration is re-sorted.

No string literal's content may change. That matters most for the escaped bar sequences and the `\u2014` in `head`. No assertion changes either, so the existing tests should pass unchanged and serve as the check. A formatter dry-run over the touched files should report nothing afterwards.